Alarms exist only per device and only in memory. Nothing gives a single place that follows every listed unit, counts what is still unacknowledged and reports the worst severity. Once the panel restarts, there is no record of when a unit connected, when an alarm came up, when it cleared, or who acknowledged it. Operators need alarms from all units gathered as units come and go, acknowledgement across all of them at once, and a durable event history. That history must survive a restart and list each connection and alarm step for a unit in order.

Today each device has an `AlarmMonitor` that keeps its alarms oldest first. It signals `alarmRaised`, `alarmChanged` and `alarmRemoved(id)`. `acknowledgeAll(level)` returns how many entries it acknowledged, and the existing tests use that count. That is enough for one device page. A fleet view would have to find every monitor by hand, and nothing persists. `alarmChanged` also does not say which transition happened. `alarmRemoved` carries only an id, and by then the entry is already gone, so a recorder cannot tell what was cleared or acknowledged, or by whom.

So I want the monitor to announce `alarmCleared` and `alarmAcknowledged` with the alarm itself, before the entry changes or leaves the list. It should also expose its `unit()` so whoever records the event can label it. On top of that sits a center. It attaches to a `DeviceManager`, creates one monitor per listed device, sums the unacknowledged entries, reports the worst severity and fans acknowledgement out to every monitor. It writes connection and alarm steps into a journal file that can be opened and queried again later. I prefer this to having each page write its own history. The monitor already owns the transitions, and the device manager already owns the list, so the center only wires the two together. Acknowledging alarms also needs its own privilege, `AcknowledgeAlarms`, at the OPERATOR level, alongside the other privileges added in the same table.

The integration test should pin the behaviour end to end, using a simulated unit on a loopback address. Automatic monitoring events are off and supervision is on at start, so only the crash I trigger shows up. Once the device manager lists the unit, the center must hold exactly one monitor, the same one it returns for that device. After connecting and a short settle, triggering a crash must produce a `CrashLimit` alarm with count 1 that then clears. The center must count at least two unacknowledged entries, and its worst severity must be `Alarm`. `acknowledgeAll(OPERATOR)` must return at least two. The `alarmsChanged` signal must then fire, the count must drop to zero, and the crash entry must be gone from the monitor.

The restart part is what matters most. The journal, manager and center live in an inner scope, and a fresh journal object reopens the same file afterwards. A query for the unit's identifier string with a generous limit must return the unit's events. I reverse the result before reading it, since the query probably returns newest first. I keep only connection events and those whose text is the crash-limit key. The expected order is connecting, connected, raised, cleared, and acknowledged with the level name OPERATOR as detail. The raised and cleared steps carry an empty detail.

There are a few edge cases. The center must be detached from the manager before the scope closes. Otherwise tearing down the manager and device could write further steps, such as a disconnect, or touch a monitor that is already destroyed. The expected list has exactly five steps, so that ordering is load-bearing. The journal also has to get everything onto disk by the time it is destroyed, or the reopened query will come back short. Counting "at least two" rather than an exact number leaves room for a connection-related entry without making the test fragile.

Beyond this test, I still need to check other users of `AlarmMonitor`. Any code that inferred clearing or acknowledgement from `alarmChanged` should probably move to the new signals. The separate journal benchmark will cover throughput, so this test stays about correctness and order.